Laying out text costs too much per frame. Every neighbouring glyph pair in every string asks FreeType for its kerning again on every draw, and that costs more than the rest of the layout. Vertically centred drawing also measures the whole text once before drawing it. Repeated layout of the same text should be cheap, and it must give exactly the same kerning and positions as today.

Today `getKerning` is const. After checking that both glyphs share a valid typeface, it forwards every call to `Typefaces[left.Typeface]->getKerning`. Text is re-laid out each frame, so the same pairs reach FreeType over and over. I want a small fixed-size, direct-mapped table of `1u << KERNING_CACHE_BITS` slots. A pair's slot comes from hashing both indices with a golden-ratio multiply and keeping the top bits. On a miss, the last pair asked takes the slot. I prefer this to a map keyed by pair because it needs no allocation and no eviction logic, and the working set per frame is small. The hash leaves out the typeface, so each entry stores `Typeface`, `Left` and `Right`, and a hit needs all three to match. I fill every slot in the constructor with `SVeskGlyph::BLANK` as the typeface, which is probably never a real typeface index. That way the zeroed pair of typeface 0, glyphs 0 and 0 is not a false hit. The early return for mismatched or out-of-range typefaces stays ahead of the lookup.

Dropping `const` means every caller has to hold a non-const source. That still needs a look, since `measureLine` in the font is const. For centred drawing in the font, I count line breaks with `skipLineBreak` instead of calling `getDimension`. I share the height formula through `getTextHeight`. Tests should check that cached results match FreeType for repeated and colliding pairs, that a fresh source returns correct kerning for glyph pair 0,0, and that centred text keeps its previous offset.